When the tutorial panel asks a question that offers a No button, for example "Leave the lesson?", pressing Escape does nothing. Every other yes/no question in the game treats Escape as No. The tutorial's questions should answer No on Escape too, so all questions behave the same way.

Today TutorialControl only handles mouse events on its buttons. A key-down reaches OnMouseMove, since key events pass through that path as a MouseMoveEvent kind, and it is simply held like any other key, so Escape never answers. I want Escape to act exactly as clicking No would. The simplest faithful route is to call OnButtonMessage("no") so the panel fades out and the "no event" goes out at the end of the fade, just as for a click. I am putting this in a small AnswersEscape helper that OnMouseMove checks first, instead of adding key handling to each button.

The edge cases need care. The answer is taken only in STATE_SHOW, not while the panel is appearing. It needs a current message that actually has a "no" button. A key that is already handled, or any key other than Escape, passes by, and I mark the key handled when I take it. The header comment has to describe the new behaviour. The test should cover three cases. Escape on a message without No does nothing. Escape during the appear does nothing. Escape once the question is shown moves the panel to STATE_DISAPPEAR, and after the fade exactly "no event" is received with a clean log.